The test that checks a full face queue is answered at once with a 503 is flaky. It fills the queue while the pool's worker may still be pulling jobs off it, so the available room shifts mid-fill. The test should fill the queue deterministically, so it passes every time.

Right now the test loops on faceWork().TrySubmit with tasks that block on a shared future until TrySubmit refuses, then asserts more than one was taken. The pool's single thread (as the new comment assumes) can dequeue the first task while the loop is still submitting. That frees a slot, so the moment the queue counts as full depends on timing. The count of taken jobs also mixes the running job with the queued ones, which is why the bound was "greater than 1."

I want the worker busy before filling starts. So I submit one task that sets a promise and then waits on the release future, and I block until that promise is fulfilled. After that the worker holds a job and cannot take another, so the loop fills only the queue and its room stays fixed. I count only the queued jobs and require at least one. The later request should then see a truly full queue and get a 503 at once. Release still unblocks everything at the end as before.